The text-capture tests have grown into many tiny cases that each build their own fixture and folder and repeat checks that neighbouring cases already make. Pairs such as the end-mark test and the four-character-frame test, or the short-message and autosave-off tests, cover the same ground. I want this file trimmed to fewer, denser tests that keep every behaviour pinned: unframed end marks, split frame marks, the minimum message length, autosave off and back on, numbered names, translations outside a message, and compact file names. The suite should stay easy to read and cost less to set up and run.

Today many `TextCaptureTest` cases test one idea each, and each gets a fresh fixture. That fixture probably sets up a capture, a sink and a folder of its own. Several are really two halves of one story. `NnnnWithoutZczcChangesNothing` feeds "NNNN NNNN" and checks that nothing happens. `FrameMustBeFourConsecutiveCharacters` starts from the same idle state and feeds broken "ZCZ…C" and "NNN…N" sequences. `ShortMessageClosedButNotSaved` and `AutosaveOffClosesWithoutSaving` both end with "closed, nothing saved, then one save when allowed". `NothingKeptOutsideAMessage` and `SynopTranslationInItsOwnColour` both call `AppendTranslation`. In `CompactFileName`, the dated-products test and the unchanged-names test split one mapping into two cases.

I'll merge each pair into one test and run them in sequence on one fixture. Order matters, so I need to check that each step leaves the capture where the next step expects it. After the stray end marks, `EndCapture()` must return 0 and the state list must still be empty. Only then do I feed the split frame marks, where "ZCZ\nC" and the others must leave `Capturing()` at 0. I keep one `Files().empty()` at the very end of the merged frame test. It covers both halves, because neither the stray end marks nor the broken marks may save anything.

For the short-message and autosave merge, the flow is this. Feed the 32-character variant (the 33-character `shortest` with its fifth character dropped) and expect no capture, the lamp off and no file. Then turn autosave off, feed `kBody`, and expect no file. Then turn autosave back on and feed `shortest`, expecting exactly one file. That last step does double duty. It shows that 33 characters, `kMinMessageChars`, are enough, and that autosave really comes back. The old separate tests needed two final feeds for this, so one feed replaces both. The check that the last state is `kStateWaitZczc` looks redundant next to `Capturing() == 0` and the lamp going out, so I drop it.

The translation merge calls `AppendTranslation` before any message and expects empty `CaptureText()`. It then goes on with the colour and synop part unchanged. I drop the "loose text" feed, because a translation outside a message is the more telling case. In `SameMinuteGetsNumberedNames` the list of three file names already proves the numbering, so the `LastSaved()` check adds little. For `CompactFileName` I keep one RTTY and one SCANN example plus the numbered-suffix case, and fold in the loop over names that must stay unchanged. The other product prefixes probably go through the same path in the parser. That is worth a quick look before I remove them, to be sure no prefix is handled specially.

The alternative would be to keep the tests separate and only move setup into helpers. That leaves the fixture cost and the duplicated assertions in place. Merging is in line with the neighbouring suites, where per-test setup is being shared in fixtures and small overlapping cases are being folded together.

What the tests must still pin down: an end mark with no open message changes nothing and `EndCapture` returns 0. Frame marks split by any other character never open or close a message. The saved/unsaved boundary sits exactly at `kMinMessageChars`. Autosave off closes without saving, and autosave on saves again. Same-minute files get `_2` and `_3`. Nothing outside a message reaches the capture text. Dated names compact while all malformed names stay as they are. I'll run the file afterwards to confirm that the merged sequences pass in order.